Backup and restore of the three data sets go wrong in several ways. A backup only refuses the live database by its plain path, so it can overwrite the settings file, the lock files, a skin, or a live database reached through a symbolic link, a hard link or a "..", and the refusal just says "备份失败". A restore blames the backup for every copy failure, even a full disk. It loses the live file's permissions, and it accepts a file whose table has the right name but the wrong columns. A killed backup or restore leaves temporary files behind for good. All of this should be fixed.

Today the backup only guards against the live file of the data set it writes. The existing test for that case expects a bare "备份记事本数据库失败!" when the target is the notebook's live file. Nothing stops a target that names the same file another way, or names the other databases, their journal, wal and shm files, the config file and its ".lock", the ".quellora.lock" in the home, or any file under the skin folder. I want one list of the home's files in use, built by HomeFilesInUse. The chosen target is compared against it as the file itself: resolved through symbolic links and "..", and matched by device and inode so a hard link is caught too. The refusal notice should name the target and say it is a file the program uses. The host probably needs a HomeFolder() for this, so the conversion test's host has to supply one.

On restore, CopyToWorkingCopy returns a bool and a free-text error, and every failure becomes "读取…备份文件失败". I am changing it to return an optional CopyFailure that records which side failed, reading the backup or writing the home, along with the errno. From that, CopyFailureText picks the message. A read failure keeps the old text. ENOSPC or EDQUOT names the data folder as out of space. Any other write error names the folder and adds the strerror text. A small FileDescriptor wrapper lets me catch a failed close, since that can be where a full disk first shows up. FailingRestoreFiles in the tests has to move to the new signature, with separate ReadBackup and FullHome steps.

The restored file has to end up with the live file's mode, so a 0640 file does not come back as 0644. I will apply the live mode to the working copy before it replaces the live file. The test only needs to set 0644 and then 0640 and read the mode back with stat.

CheckBackupFile currently confirms the table name and reads the rows, but not the columns. The column check (HasLayout, which allows for the three optional reminder columns) lives in another file. I am moving it to a shared HasDataSetLayout and calling it from CheckBackupFile. A notebook backup whose jsbsj table is recreated with other columns must then be refused with nothing changed.

Killed runs are the hardest part. A backup writes to a "<target>.new-XXXXXXXX" file beside the target. A restore leaves the working copy (jsb1.dat and probably its journal) and probably a "jsb.dat.restore-XXXXXXXX" file when it is killed around the replace. Cleanup must remove only names that match our own patterns exactly. Files like "jsb.dat.restore-mine", "jsb2.dat", or another target's ".new-" file have to stay. The backup folder is not known at start-up, so I will keep a ".backup-pending" record in the data folder that names the temporary file. RemovePlainFile skips links and anything that is not a plain file.

The kill test forks and raises SIGKILL after the copy and after the replace. It also kills a backup that is blocked on an exclusive transaction once its temp file appears. Then it calls RemoveBackupLeftovers and checks that at least three files went, that the folders hold exactly the expected names, and that the decoy files still hold their bytes. The in-use test has to cover every path form and confirm that no in-use file's bytes changed and no stray file appeared.